When the audio server stalls during a native PipeWire monitor recording, the time-to-heard-frame mapping goes wrong. Today the frames between two cycle marks are spread evenly over the whole gap, so a stall looks like slowed playback, and a gap over 100 ms gives no answer at all. The mapping should instead show the sink playing at the rate and then standing still. I also want to ask how far into the music the listener had got by a given time, even when no music is playing at that moment, such as during a stall or silence.

`HeardIndex` finds the two marks around `ns` and interpolates `heard` linearly between them. It gives up when the marks are more than 100 ms apart. For the PipeWire recorder each mark is the start of a sink cycle, so the frames after a mark actually play at `rec_.rate` and then the sink waits for the next mark. Spreading them over the whole interval is wrong whenever the server stood. Normally the two agree to well under a millisecond. So I compare the frames the interval could hold, `(b.ns - a.ns) * rate / 1e9`, with the frames that were actually heard. If the first exceeds the second by more than 2 ms worth of frames (a new `kStandMs`), I treat it as a stall. In that case I advance from `a.heard` at the rate and clamp at `between`. This check runs before the 100 ms cutoff, so long stalls now get an answer instead of nullopt. The comparison is strict and the threshold scales with the rate. The Recording struct gets a `marksStartCycles` flag, and only `PipeWireRecorder::Finish` sets it. Recordings that leave it false keep the old interpolation and cutoff unchanged.

For the second need I add `HeardBy`. It returns `HeardAt` when that has music. Otherwise it takes the heard index and returns the music position just past the last stretch ending before that frame, which is `musicLast + 1/ratio_`. If no stretch has ended yet, it returns nullopt. The loop keeps the last stretch that matches, which probably assumes `stretches_` is ordered. I should confirm that.

Tests should cover a synthetic stall. A time inside the played part should map at the rate, and a time during the stand should stay at `b.heard`. With the flag off, the result should be identical to today. `HeardBy` should return the end of the last stretch during a silence, and nullopt before any stretch.